Several sources in the DNC editor tests and the APT editor were wrapped by hand and do not follow the project's formatting rules. Some lines run past the column limit, and some continuations break at odd points. I want these files brought in line with the formatter so they format cleanly. Formatting checks should pass and future diffs should stay free of layout noise. Behaviour must not change.

In this test the expected partner-call strings for SetProgram, SetFileName, TakeProgram and ShowWindow are built by concatenating literals with `file` and `machine`. The break points put the line break somewhere other than where the formatter wants it. In `sent` it splits before `"\nShowWindow\n"`. In the `endsWith` check it splits before `machine`. The formatter moves `machine` onto the continuation line in the first expression and moves the `"\nTakeProgram \""` literal down in the second. The concatenated bytes are identical, so what `QCOMPARE` and `QVERIFY` assert stays exactly the same. I could hand-tune the line lengths instead, but that would just drift again. Running the formatter across the affected files is the consistent fix.

The same pass reflows the other files. In the DNC link test the `QCOMPARE` arguments and the single-line `QByteArray` get rewrapped. In TAptEdit the constructor initializer list, the `OpenFileName`/`SaveFileName` calls and the `lineOpen` expression get rewrapped. None of this changes any tokens, so no new test is needed. The existing tests should simply keep passing, and a format check should come back clean.